Double values read from a device are shown with at most 15 significant digits, so some values, such as 0.30000000000000004 or the largest double, lose precision. Writing that text back unedited then sends the device a different value. Formatted doubles should read back as exactly the same double.

Today toText formats SYNTAX_DOUBLE with formatGeneral, the "%.15g"-style shortest general form that always uses "." as the decimal point. Fifteen significant digits are not always enough to identify a double uniquely. A value such as 0.1 + 0.2 prints as 0.3, and parsing that text back gives a different double. A user who edits nothing and writes the value back silently changes the device's value. I won't change formatGeneral itself. Its documented contract is 15 digits, and other callers probably depend on it, though that needs checking.

So I'll add a sibling, formatExactGeneral. It tries 15 digits, then 16, and checks each result with from_chars, returning the first one that reads back equal. Only if neither matches does it fall back to 17, which always round-trips. NaN never compares equal, so it is accepted at the first try. Using to_chars and from_chars keeps the output locale-independent. The header needs a declaration with a comment. The round-trip test should cover 0.1, which still comes out short, 0.30000000000000004, and 1.7976931348623157e+308.